The chat protocol tests each spell out the same expected refusal message, a refusal-description helper, and the same run-event JSON prefix inline. When one of these texts changes, every copy has to be found and edited. The tests should share one definition of each.

In the writer property test, `CanonicalFormIsDecidedAsWritingBackWould` compares `checked.refusal->message` against a literal: "chat protocol event contains unknown or non-canonical fields". The line-check test keeps its own file-local `describe` for refusals and a `run_started` that hand-builds the run-scope prefix (protocolVersion, scope, ids, seq, baseRevision, type). It also repeats that prefix inline for a `context_usage_updated` line. I am moving these into a shared support texts header under `morva::testing`. In this file I include the header and compare against `kNonCanonical`. I considered reading the message from the checker itself, but then the test would only confirm that the checker agrees with itself, so the expectation stays a test-side constant.

The constant has to keep exactly the same text, or this assertion starts failing for every non-canonical input. The test logic does not change: refusal still has to match "written back differs", and the canonical and non-canonical counts are kept as before. I should search for any other tests that spell out this message and point them at the constant too. The line-check file's comment on measured memory also needs a look, since its figures are due to be restated.